Deleting entries from the event log leaves no trace: an administrator can remove one entry or wipe the whole log and nothing records who did it or how many entries went. The deletion should itself be logged under the acting user, with the count, and nothing should be recorded when nothing was deleted. A failed user login should also get its own log text.

Today DeleteLogEntry and DeleteAllLogEntries run their DELETE through RunSql, emit logChanged, and return nothing. The caller cannot tell whether a row actually went, so it has no way to write an honest audit entry. The LogEventTexts switch ends at code 122, and any other code falls to the default, which returns an empty LogEventText. My plan is to have both functions return numRowsAffected() from the query. The callers, DeleteLogEntryAsked and probably DeleteAllLogsAsked, then write a "Log Entries Deleted" event with that count, but only when the count is non-zero. I am adding two cases to the switch: LogUserLoginFailed ("User x login failed") and LogEntriesDeleted ("Log entries deleted: x"). The tests expect these to be codes 123 and 124, with 125 still unknown.

Another option was to write the audit event inside the delete functions themselves. I keep the data layer plain instead and let the UI command wrap the delete and the audit write in one Transaction on the user database, so the two stand or fall together.

The tests should check the following. Deleting the same id twice returns 1 and then 0. Delete-all returns the count of rows it removed. After a delete-all, the table holds only the new audit row, recorded under the user. Deleting from an already empty log asks nothing and records nothing.